The multi-peer router's exported methods do not handle a process forked after the router was made. In such a child they run as usual. They take the router's locks, which a parent thread may have held at the fork, and they send requests over connections that belong to the parent. Freeing the router's handles in the child also never lets go of the host objects of the connections registered with it.

The router should behave in a forked child the way its connections already do. list_peers returns an empty list, unregister_peer does nothing, and every other call is refused as a closed connection's call. Freeing it in the child lets go of its connections' host objects.

Right now every router export goes straight to `self->router()` and blocks on the request. `multipeerrouterffi_register_peer` refuses an adapter whose connection is inherited, but it never asks whether the router itself came from the parent. `list_peers`, `unregister_peer` and all the request methods take the router's own locks unconditionally. After a fork, a lock a parent thread held at that moment may never be released, so the child can hang. Connections already solve this: `connection_request` checks `inherited()` and returns `closed_in_child_error()` without calling `start`. The router needs the same treatment.

That helper is tied to `HostConnection`, and I want to reuse it rather than copy it. I'll turn it into `request_unless_inherited(bool made_in_parent, start)`, plus a `_with_json` variant that parses the JSON argument first and then runs the same check. The responder's `invoke_tool` switches to passing `connection().inherited()`. `blocking_request_with_json` goes away, because its only callers here are the router exports, and they all move to the new helpers through two small local wrappers, `routed` and `routed_with_json`. Parsing stays ahead of the refusal check, which keeps the order the connection path already uses. A malformed argument therefore still reports its parse error even in a child. Before removing `blocking_request_with_json` I'll check whether anything else in the project still calls it.

In a child, `list_peers` returns an empty vector and `unregister_peer` returns without doing anything, because both would otherwise touch router state under its locks. `register_peer` now also refuses when the router was made in the parent. Its existing comment explains why: peer ids and manifests sit behind locks a parent thread may hold. I'm assuming `made_in_parent()` comes from `Exported`, since `kAnswersInChild` and the `let_go_in_child` override suggest the handle machinery asks that base about the fork.

The harder part is cleanup in the child. When the router's handles are freed there, the host objects of its registered connections have to be let go by the connection rule. I can't read the router's registry for that, because it is behind router locks. So the FFI object keeps its own map, `groups_`, from peer id to `weak_ptr<HostGroup>`, guarded by `detail::members_lock()`, the lock the fork handlers hold across fork. A successful registration calls `registered`, which uses `insert_or_assign` so that re-registering a peer id replaces its group the way the router does. `unregister_peer` calls `unregistered`. If memory runs out while inserting, the entry is skipped, which matches how `HostGroup::join` handles the same failure. `let_go_in_child` swaps the map out under the lock, then locks each weak pointer and calls `HostGroup::let_go_in_child` outside the lock. Weak pointers mean the router never keeps a group alive past its last adapter.

The method is const while the map is a plain member, so it needs a `const_cast` for the swap. That works because the object isn't const-constructed, though a `mutable` member would be cleaner. Since the constructor now has a map member, it is no longer `noexcept`.

Tests should cover these cases in a forked child with a router made in the parent. Request methods return `closed_in_child_error()` without reaching the router, and a JSON method fed bad JSON still returns the parse error. `list_peers` is empty, `unregister_peer` is a no-op, and `register_peer` is refused. Freeing the router releases each registered connection's host objects exactly once, including a peer that was registered twice and a peer that was unregistered before the fork, whose objects must not be released again. A router created inside the child should behave normally.